When packing to 7z fails or is cancelled, the destination file is deleted, so an archive already at that path is lost. The new archive should be written aside and only replace the destination once it is finished. Packing a folder that holds the destination must still never put the archive, or its partly written file, into itself.

Today p7CollectItems takes the destination path as a string. It stats that path once and keeps the file's identity in an optional FileId. Walk::collect then skips any regular file with that identity. This only works while the archive is written straight to dest. p7Pack is moving to a staged output that is created before collection and committed only on success, and the zip backend is moving the same way. Once that happens, the file being written is no longer the one at dest. Stat'ing dest would miss the in-progress file when it sits inside an input folder.

So I will pass the staged output itself into the walk and let it decide with isOutput(info). It probably matches both the staged file and an earlier archive at dest, but that still needs a look. The pointer may be null, so the walk has to guard it. The local stat and the optional, with its include, go away. The zip visitor needs the same kind of change. A test should pack a folder that contains the destination, both with and without an existing archive there. It should check that the archive holds no entry for itself or for its staging file, and that a failed or cancelled pack leaves the earlier archive intact.